Waiting for a launched program's own child processes to end sometimes hangs or runs out its timeout for no good reason. Under Wine, a long-lived service left over from an earlier process (for example one started by a wineboot that has since exited) can carry a parent id that matches our process, because ids get reused. Such unrelated processes should not be treated as our process's children or waited on.

Right now WaitForItsProgramsToEnd takes a Toolhelp snapshot, picks every entry whose th32ParentProcessID equals id_, opens it with SYNCHRONIZE only, and then waits on all of those handles. The parent id in a snapshot is only a number recorded when the child was created. Once the original parent exits, that id can go to a new process, so ours can look like the parent of processes it never created. Under Wine this can happen: services started by a wineboot that has already ended still name its old id, and we would wait on them until the timeout.

A real child cannot be created before its parent, so I compare creation times. I read our process's start time with GetProcessTimes, open each candidate with PROCESS_QUERY_INFORMATION in addition to SYNCHRONIZE so its times can be read too, and skip any candidate created earlier than us, closing its handle so it does not leak. If GetProcessTimes fails I treat the time as 0. A child whose times cannot be read then looks old, unless our own time also cannot be read, and that needs a look. Adding PROCESS_QUERY_INFORMATION may also make OpenProcess fail for some children that it opens today, and those would then be skipped. A test should check that a process older than ours is ignored while a real child is still waited on.